Measurement entries on nuclear medicine result forms take any free text today. Weight can be "58 kg", height "5'3\"", and ejection fraction "58%" in the perfusion results grid. These values should be plain numbers so they are stored and printed consistently. The technologist end-to-end test still types unit marks, so it needs to follow the numeric-only entry.

In the renal radioimmunoassay and perfusion scenario, the test moves to the perfusion tab, clicks cell (1, 1) of grdTable, and types "58%", then Return, then "64%". It then expects both strings on the printed sheet next to "Ejection Fraction". Once the measurement cells only take numeric input, the "%" keystroke is probably refused or dropped. The typed text would no longer match what the sheet shows, so the scenario would fail for the wrong reason. I could keep typing "58%" and expect "58" on the sheet. That would make the test depend on how a refused character gets handled, not on the value a technologist actually means to enter. So I type bare numbers and expect the same bare numbers on the sheet.

The save/revoke test gets the same treatment for weight and height, now "58" and "160.5". The form's own input handling probably still needs a look to confirm that decimals pass and unit marks do not. Either way, the end-to-end test should pin down that numbers typed into the ejection fraction cells reach the printed report unchanged.